When the log rotation at startup fails, the last run's log can be lost. If Log.txt cannot be kept as Log0.txt, opening the new log truncates Log.txt, and the only record of the previous run disappears. The two copies should be independent. When the last run cannot be kept, this run should append to Log.txt instead of replacing it. A warning should say which step failed.

Right now lf_keepOldLogs copies Log0.txt over Log00.txt and then Log.txt over Log0.txt, and it throws std::filesystem::filesystem_error on the first failure. gf_openLog catches that, opens the log truncated, and writes the failure as a warning. Two problems follow. If the Log00.txt copy throws, the Log0.txt copy never runs, although it would have worked. If the Log0.txt copy fails, the truncation wipes the last run, which is now kept nowhere. So each copy should go through its own error_code call, and each failure should be added to a problems string rather than thrown. The function returns false only when Log.txt exists and could not be kept. gf_openLog then opens in append mode in that case, and in truncate mode otherwise, and writes the warning with the problems text. A path with no dot still returns true straight away.

For the test, I make a folder named like the target log so the copy fails, and I check both cases. With a Log00.txt folder, Log0.txt still holds "last run" and the new log is a header plus the warning. With a Log0.txt folder, Log.txt keeps "last run" followed by the header and the warning. In both cases the warning names the failing file.